Loading the default voices is slower than it should be. Building the fixed banks (melody voices copied to LSB 10 with ALG 0, drum voices copied to program 10) stores each copy in a way that searches the whole bank, up to 256 times over. I want this step to be cheaper. The result must stay exactly the same, including when the default bank file already holds voices at those fixed addresses: each address must end up with one voice, the copy.

Today `AddFixedBankCopies` walks programs 0–127 of the melody bank and notes 0–127 of the drum bank. For each source it finds, it stores a copy through `SetVoiceByProgram` or `SetVoice`. Each of those stores first searches the whole bank for an existing voice at the target address so it can replace it. In nearly every real bank nothing is there yet, so those searches are wasted work, repeated for every copy.

My plan is to walk the bank once up front. I mark which fixed melody programs (melody MSB, fixed LSB) and which fixed drum notes (drum MSB, LSB 0, the fixed drum program) are already taken. If an address is free, I build the copy on the heap, set its MSB, LSB, program and, for drums, its note explicitly, and hand it straight to `AddItem`. The copy starts as a clone of the source voice, so those fields have to be rewritten. If an address is taken, I keep the old replacing store. I prefer this over adding an index to the bank because it stays local to this one function. Whether `AddItem` takes ownership of the pointer I release still needs a check. The melody copy must still get ALG 0 on both paths.

The test I need pins down the rare path. It uses a bank file that already has a voice at 124/10/5 and a drum at 125/0/10/36, next to their sources. After `LoadDefaultVoices` there must be exactly one voice at each of those addresses. Each must carry the source's name, and the melody copy must have algorithm 0 even though its source uses algorithm 4. A duplicate or a surviving old voice would mean the presence scan went wrong.